The XSLT processor does not honour several namespace-related stylesheet attributes. xpath-default-namespace (and xsl:xpath-default-namespace on literal result elements) is ignored, so unprefixed element names in match patterns, keys and expressions only match elements in no namespace. copy-namespaces="no" on xsl:copy and xsl:copy-of still copies every in-scope namespace. inherit-namespaces="no" on literal result elements, xsl:element and xsl:copy does not stop children from inheriting the parent's namespaces. Stylesheets written against XSLT 2.0/3.0 that rely on these attributes produce wrong matches or cluttered output. All three should behave as the specification describes.

Today the instruction struct carries the compiled select and test and the declared type (as), but nothing about the namespace context beyond what the shared ns_set gives. Patterns are turned into steps by xslt_pattern_compile_steps and given name keys by xslt_pattern_derive_keys. Both read unprefixed names as names in no namespace. The compiled XPath form never learns a default element namespace either. On the output side, copy_namespaces climbs from the source element through every ancestor and copies each declaration. copy_shell has no way of knowing a copy should be trimmed.

For the default namespace, the XPath parser already has a hook, xpath_parse_default_element_ns, that sets the namespace unprefixed element tests bind to and returns the previous one. I'll add xslt_xpath_default_ns to find the attribute on an element or its nearest ancestor. Outside the XSLT namespace the attribute is the xsl:-prefixed form. I'll also add a small RAII scope, xslt_xpath_ns_scope, that sets the parser default and restores it on the way out. The compiler must never leak one template's default into the next, and a scope object is harder to forget than paired calls. It takes either an element or a URI string because value templates are compiled lazily at run time. There no element exists, only the instruction. So each instruction stores its xpath_default_ns as an owned string, and the transform keeps a borrowed pointer to the executing instruction's value. Each AVT cache entry also records the default_ns it was compiled under. Otherwise the same expression text compiled under two defaults would be wrongly shared.

Patterns are the subtle part. The step form and the name keys assume no namespace. When a default is active, I'll skip compile_steps and clear name_key_set, element_key_set and attr_key_set, so only the compiled form decides. That is slower but correct. Teaching the step matcher namespaces would be a larger job. The same goes for xsl:key match.

For copy-namespaces="no", a flag on the instruction sets t->no_copy_namespaces while the copy runs. copy_shell then declares only the namespace of the element's name and, through a new declare_attribute_prefixes, the prefixes its attributes use. It skips xml and anything already in scope in the result. For nested elements the element's own namespace is declared only when the result lacks it. Pulling attribute copying into copy_attributes keeps that path shared.

For inherit-namespaces="no", the element gets kElemNoNamespaceInherit. copy_namespaces stops climbing when it reaches such an ancestor, though not at src itself, since src's own declarations still belong to it. The eflags bit and its setting in the literal-element, xsl:element and xsl:copy ops still need to be wired, along with freeing xpath_default_ns with the instruction. I'll also add xslt_binding_name so variable names with prefixes compare as Q{uri}local. This fits the evaluate with-params change that now binds namespaced keys under expanded names.

Tests should pin down several cases. A template with match="item" under xpath-default-namespace must match namespaced items and not unqualified ones. A key under a default must behave the same way. An AVT with the same text under two defaults must evaluate differently. xsl:copy-of with copy-namespaces="no" must drop unused declarations but keep attribute prefixes. A child under an inherit-namespaces="no" parent must carry no inherited declarations.